When an import fails, the message tells nothing about where the problem is. Users get "'Y' is not a valid floating point value" or a bare "Range check error" and have to hunt through a large file by hand. Also, a file whose very first line is a table header, such as JOINT, has that table silently skipped. Failures should name the table the reader was in and the 1-based file line, as in "(table JOINT, line 3)". Messages that already carry their own place should stay as they are. A header on the first line should be read like any other.

Today the table lookup uses line 0 to mean two things. A header index of 0 means "not found" and an end of 0 means "no closing blank line". That works only because no header is expected on the first line of the file. So a file that begins with JOINT is treated as having no JOINT table at all: its joints are never read, and the RESTRAINT that follows has nothing to attach to. Conversion failures from the readers, such as a non-numeric coordinate or a non-integer NAME, come up through importModel as plain KelvaneError text. An unclosed table of an array-sized reader surfaces as "Range check error". Neither says where in the file the problem is. Only some checks, like the duplicate-constraint one, already phrase their own "Table \"CONSTRAINT\", line 11:" prefix.

First I give "no line" its own sentinel, kNoLine, in place of 0. A header on line 0 then becomes a real hit. find on "JOINT\n  1\n\n" yields header 0, end 2 and one data line. Missing tables, including in empty text, report not found with dataLineCount of -1. An unclosed one still gives something below -1. The tests that expected end 0 for an unclosed table change to kNoLine.

For the location, I could have every reader wrap each conversion and throw a placed error itself. That means touching every conversion call in every reader and keeping them consistent. Instead I let the TableIndex carry the current reading place, a table name and a 0-based line, which the readers update as they go. How each reader sets it still needs a careful look. importModel builds the index once, passes it to runTableReaders, and on a KelvaneError appends the place text, printing the line plus one. PlacedError is rethrown untouched so self-placed messages are not doubled. Out of memory gets the place too. After the last reader I clear the place, because tying rigid links happens on no table line and a later failure must not blame LOAD.

Edge cases: with no table set, nothing is appended. With a table but kNoLine, only "(table X)" is written. An unclosed table reports the header's line: line 1 when it is the file's first line, line 2 after one line, line 4 after three. Readers that count entries or only add to joints, CONSTRAINT, RESTRAINT, MASS and LOAD, must still import an unclosed table as nothing, whether or not it starts the file. The hostile-input size check grows by exactly the new suffix. I also pull the keyword list into one place so a check for whether lines hold any known table can share it.

Tests should pin the exact suffixes for bad floats, bad integers and range errors in JOINT, CONSTRAINT, MASS and FRAME, with the right 1-based lines. They should also check that a file opening on JOINT imports its nodes and restraints and that placed messages stay unchanged.